The map page can only preview or print the year's holiday map. Users want to take the holidays marked for the whole planning year out of the program, either into a spreadsheet (CSV) or into a calendar program (iCalendar). Then they can work on the data or share it elsewhere without retyping it.

Today the gbPrtGeral group on TMapPage has a single tool button made by printButton. It sits at 302,22, is named LMDsbPrintMap and is bound to m_main.ActionPrintMapa. I am adding a second button the same way so it picks up the same look, enabling and binding through an action. It is named LMDsbExportMap, goes right below at 302,52 and is bound to a new ActionExportMapa on TdlgMain. Its caption is "Exportar...", and setIconText keeps the dots on the button. The icon alone does not say which formats are on offer, so I give it an accessible name and a tooltip that names CSV and iCalendar.

Other places need to change as well. TdlgMain has to create the action. ConnectReportCommands has to connect it to the export command. The save dialog has to accept several name filters, and a name typed without an extension should take the extension of the chosen filter. A test should check that the button exists and triggers ActionExportMapa, and that its accessible name and tooltip are set.